The startup benchmark reports "first frame" times for the floor, the controls and the full window under two font set-ups. Those times come from the child process's own report of when it painted, which is not necessarily the moment a user sees the window. The benchmark should instead time each run from just before the process starts to the moment the X server reports the window mapped, as any client would see it, while still measuring idle memory after the first paint. The header should also say how large the system font set is.

Today `measure` starts a child with `--child` and a kind, waits for it to finish, and reads three lines from its output. The first line is a monotonic time the child writes at its first painted frame; the benchmark subtracts its own `started` time from that. The other two lines are memory figures. So the startup number rests on the child's own idea of when it painted, and the printed label says "first frame".

What a user waits for is the window appearing on screen. The X server announces that to every client listening on the root window with substructure notification, so an independent observer can time it without trusting anything the child reports. I want that moment. I also want the header comment to say what "the system's fonts" means in the test set-up: Noto, including its CJK faces, about 2,500 faces. That is why startup cost under many fonts is worth measuring at all.

I'll add a small watcher class that opens its own xcb connection, selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the first screen's root and flushes. It exits with a message if there is no display. Its `nextMapMs` drains queued events, masks the response type with 0x7f so sent events still match, and returns the monotonic time of the first `XCB_MAP_NOTIFY` that is not override-redirect. Tooltips and popup menus are override-redirect, so they don't count. Between drains it polls the connection's file descriptor until a 30-second deadline and returns -1 when that passes. I keep one static instance inside `measure`. The connection and event mask are set up before the first child starts, so its map cannot be missed, and later runs reuse the same connection rather than reconnecting each time. I considered having the child report its own map or expose time instead, but that still puts the measurement inside the process being measured and adds its event handling to the result.

There are some edge cases. I call `nextMapMs` right after `process.start`, before `waitForFinished`, so the child's map lands while I'm waiting for it. If the map never comes, the -1 joins the existing failure check alongside a non-zero exit code or fewer than three output lines. The child still prints three lines. I no longer use the first, but the size check stays so the memory lines are still guaranteed. Under a reparenting window manager the first top-level map seen might be the manager's frame rather than the client window. That probably only shifts the time slightly, but it needs a look if the benchmark runs anywhere other than the Xvfb wrapper. If a child mapped more than one top-level window, a leftover event could be taken by the next run. I should check that each kind maps exactly one.

Elsewhere, the executable now needs xcb headers and must link against libxcb. The build definition for this benchmark needs checking for that, and I'll add `<poll.h>` and `<xcb/xcb.h>` to the includes. The output label changes from "first frame" to "mapped", and the ratios are computed from the new `startMs` values in the same way. The memory figures are unchanged, taken once the child is idle after its first paint.

To verify it, I'll run it under `tests/with-xvfb.sh bench_startup` with a few runs. Each median should be positive and below the 30-second limit, and the floor should map no later than the full window. The check should also confirm that running with no display fails cleanly with the "no X display" message and doesn't hang.